Under a dark theme, radio buttons and check boxes that sit on a light background painted by the program look filled even when they are unchecked. Their circle or box takes the theme's dark field colour. Unchecked indicators should look empty on those light backgrounds, and a checked mark should stay clearly visible.

The header already has helpers such as BackgroundFor and ShadeReadableOn for when the program sets one side of a text/background pair. Today colourLabels in CVelquistDlg adjusts only WindowText against the body colour. The radio buttons keep the theme's Base and Text. Under a dark theme Base is dark, so on the light body every circle looks filled. I could shade Base to read against the body, but the mark is drawn in Text, so both must change together. The simplest coherent pair is the style's own standardPalette, used only when the background is light and the theme's Base is dark. In every other case I copy the theme's Base and Text unchanged. I set all three colour groups, Active, Inactive and Disabled, so that disabled buttons behave the same way.

I'm declaring the function in this header with a forward declaration of QPalette and implementing it next to the other colour helpers. colourLabels then calls it with QApplication::palette(control). Other windows with check boxes on light backgrounds probably need the same call, and that still needs a look. The test should compare two grabs of the window, one with the buttons hidden and one with them shown. At an unchecked indicator's centre, the face must contrast with what lies behind it by less than DimmedTextContrast. Inside a checked indicator, some pixel must reach DimmedTextContrast against that face.